We can put ordinary text in a proportional face around the OCR-B lines of the synthetic pages. Nothing checks that this works. No test confirms that proportional rendering advances by each glyph's own width, or that the fixed pitch still holds. No test confirms that these words stay out of the ground truth, or that the harvest asks about them as "not a character". A regression could quietly teach the model that prose is OCR-B, or remove the negative examples we want. This behaviour needs tests, and nearby files could use a formatting tidy-up.

`TextStyle` already has a `Proportional` flag: "each glyph's own advance instead of the fixed pitch". The trainer's comment says that with other typefaces (DejaVu, Liberation, Noto) it puts ordinary text above, below and beside the OCR-B lines, and that every rectangle asked about there is an example of "not a character". `PageMaker` probably takes those extra faces as a third constructor argument, and the recipe shares (`OtherTextShare`, `OtherBesideShare`) say how often the text appears. None of this is pinned by a test, so the suite would not notice a break in any link of the chain.

I want two tests. The first is at the rendering level. At 300 dpi I render "iiWW" through `Font::RenderLine`, with `Proportional` set, in the DejaVu Sans face at its usual Debian path. I take four boxes back. The step from the first to the second box (narrow glyphs) must be positive. The step from the third to the fourth (wide glyphs) must be more than twice as large. The second box's right edge must be left of the third's left edge, so neighbours do not overlap. I then turn `Proportional` off and render the same line. With the default 2.54 mm pitch at 300 dpi a cell is 30 pixels, so the centre of the fourth box should sit 90 pixels from the centre of the first. I allow 1.5 pixels for rounding, which stays tolerant of sub-pixel placement but still catches a wrong pitch.

The second test is at the page level. I build a recipe that removes everything else: light blur, weight 1, threshold 0.5, no noise, no specks, no skew, no half-height lines. `OtherTextShare` and `OtherBesideShare` both go to 1, so ordinary text is certain to appear. I make the page twice from seed 11 and require byte-identical DIBs, because the trainer promises the same files for the same arguments. Every truth line must contain only `kAlphabet` characters and spaces, which shows the prose never leaked into `page.Lines`.

Next I run `Harvest` on a freshly initialised engine context. I get the resolution from the DIB header by reading bytes 24 and 25 as pixels per metre and dividing by 39.37. I keep the thresholds loose on purpose. Positive candidates must reach at least nine tenths of the page's glyphs. Candidate queries minus positives must be at least 20. At least one sample must have a negative class. That last check is the real claim: the words are asked about, and they are labelled as no character.

One edge case is a maker built without other faces. Its output must not depend on `OtherTextShare`: with seed 11 on two generators, a page made with share 1 and a page made with share 0 should be identical. This also pins down that the share does not draw from the random stream when there is nothing to draw, which I expect to hold but still need to confirm in the maker.

The hardcoded font path is a weakness. On a machine without DejaVu installed, these tests fail instead of being skipped. Because the trainer's default already assumes the Debian faces, I accept that for now. Around the tests, several nearby files only need clang-format-style rewrapping: long lines, include order, and the word table in `RandomProse`. Behaviour does not change there.